Note popups in books show only text. When a footnote contains a picture, such as the portrait inside one test FB2's note 8, the picture is missing from the popup and the reader sees the text without it. Popups also follow the book's font size, so on a small book font they can be harder to read than the rest of the interface. Escape does not reliably close an open popup either. Note popups should show their pictures along with the text that follows them, should be no smaller than the interface text, and should close on Escape before Escape does anything else.

Right now followLink fetches a note through noteText, which returns a plain u16string. The popup is laid out from that string alone, so any image in the note's paragraphs is dropped before layout. The bookmark tap in tapOnPage goes through the same showPopup(page, text, markCut) path. To carry pictures, the note has to become structured content holding text and pictures. I'll introduce PopupContent, have noteContent return it, and let layoutPopup emit picture-strip lines, marked with LineFlag::PictureStrip and a pictureId, between the text lines. A note now counts as present when it has text or pictures, not only text, so a picture-only note still opens. lastTap().text keeps just the text part. The bookmark caller wraps its title as content with an empty picture list.

For size, showPopup computes a delta from the font cache's base size against an interface font size that the controller doesn't know yet. So the controller needs a setInterfaceFontSize setter, and the Qt view and the tap tool must pass it a QFontInfo pixel size: of the view's own font and of the application font. I'll let popupSizeDelta decide the delta so the popup text is never smaller than that size. I'd rather do this than change the book's font settings, because the popup should follow the UI and leave the book alone.

In keyDown, the Escape check has to come after the early return for negative codes, space and alt, but before the key map lookup. Otherwise an unmapped Escape would queue command::Ok while a popup is still showing. The corpus test should tap the #n_8 link and check four things: the tap kind is Note, the text starts with the note heading, the strip lines name Russell.jpg with a total height of 30 under the small-picture stub, and text lines still follow the picture.